Saving the league list writes the font name as a raw line. A name containing a comma, leading or trailing spaces or tabs, a leading double quote, or control characters such as a line break can corrupt the file or read back differently. The saved font line should always reload as the same name, and the program should be able to tell whether a given name can be saved exactly.

Right now leagueListText writes the league count, each league name, IndexFactor, then s.FontName followed by "\r\n", then the remaining numeric settings. The font name goes out verbatim. A control character such as a CR or LF splits the record and shifts every field after it. The reader probably treats a comma as a field separator, trims surrounding blanks, and treats a leading quote as the start of a quoted field. If so, names with commas, leading or trailing spaces or tabs, or a leading '"' come back altered. I plan to remove control characters (below 32, plus 127) when writing, and to quote the remaining name only when it needs it. Names that need no quoting and contain no control characters then stay byte-for-byte unchanged on disk. That keeps ordinary files like "Courier New" exactly as before.

Quoting cannot represent a name that needs quotes and also contains a '"', because no escaping is done. Stripped control characters are lost too. So I also need a separate predicate, fontNameStorable, that reports whether a name survives a save and reload unchanged. Whatever UI sets the font should probably call it, which still needs a look. Tests should check that plain names are written unquoted, that names with commas or edge blanks are quoted, that control characters are dropped, and that the predicate rejects names with control characters and names that need quotes and contain a quote. An empty name should never be quoted.